The serial port driver has no modem-status or receive flow-control handling. CTS and DSR output handshaking, DSR receive sensitivity and modem events go unreported, XON/XOFF cannot be sent, and transmit-toggle RTS is never lowered after a write. Applications relying on hardware or software handshaking misbehave. Wanted: full handshake and modem-line behaviour comparable to a standard serial port.

Today the close path carries a private CharTimeOf helper that works out one character's time on the line from CurrentBaud and LineControl, defaulting a never-set rate to 9600 and storing it. Modem-status, flow-control and RTS-drop code in other units will need the same figure, so I'm lifting it into a shared CharTime declared in the receive-side header and having close call that. I'm keeping the same 9600-and-keep-it semantics rather than writing a second copy. Beside it I'm declaring UpdateModemStatus (ControlLock and RxLock held) to turn UartStatus into SERIAL_MSR_* bits, maintain the CTS/DSR transmit holds and the DSR receive hold, raise events and insert the status escape sequence. I'm also adding ReleaseRxHolds (ControlLock held, frees holds at XonLimit), SendFlowChar and TriggerRtsDrop, both callable up to DISPATCH_LEVEL.

Elsewhere the port extension gains ModemControl, the Chip*FlowOn flags, TxIdle and LastUartStatus. The hold masks gain TX_HOLD_DSR and TX_HOLD_BREAK, and the control header gains Set/Clear DTR and RTS. A test should check that CTS or DSR dropping with handshake on sets the matching hold and clears it on return. It should also check that RTS falls only once the line is idle after a write, and that close still waits a character time computed at 9600 when no rate was ever set.